Gemini-style requests to a model whose id contains a colon, such as "qwen3-coder:480b:streamGenerateContent", are split at the first colon. The model becomes "qwen3-coder" and the method becomes "480b:streamGenerateContent", so the request fails as an unsupported method. Model ids with colons should be forwarded to the upstream intact, and the method should still be recognised.

Today split_gemini_action uses find(':') on the action segment. For "qwen3-coder:480b:streamGenerateContent" that makes the model "qwen3-coder" and the method "480b:streamGenerateContent". The method lookup then rejects it. Method names like generateContent, streamGenerateContent and countTokens never contain a colon, but model ids can. So the method is whatever follows the last colon, and I switch to rfind. I considered matching the known method names as a suffix instead. That would duplicate the method table inside the splitter, and the splitter should stay ignorant of which methods exist.

Edge cases change meaning. "gemini-2.5-pro:countTokens:x" now splits into model "gemini-2.5-pro:countTokens" and method "x", where it used to give method "countTokens:x". It should still end up as an unsupported-method 404, so the description of that request-level case needs rewording. ":generateContent" still gives an empty model, "m:" gives model "m" with an empty method, and a string with no colon still returns nullopt. I'll make the unit test table-driven over these splits. I'll also change the streaming test to use "qwen3-coder:480b" and check that the body forwarded upstream carries the full model id.